Two CLI test files each carry their own identical copy of the helper that runs `dosivant <command> args...` without a window and captures status, stdout and stderr. Keep one shared helper so the copies can't drift apart and new CLI tests can reuse it.

Right now this test file and the one covering what `print` and `report` refuse to overwrite each define a `CommandRun` struct holding status, out and err. Each also defines a `runCommand` function. It sets up `ScriptedMessages` and prepends "dosivant" and the command name to the arguments. It passes the result through `cli::parseCommandLine` into `cli::runWithoutWindow` with `QTextStream`s bound to the captured strings, then flushes both streams. The two bodies match line for line. The only difference is that one copy carries a short explanatory comment. Any fix to one would have to be repeated by hand in the other.

I'll move the struct and function into a shared header, `cli/command_run.h`, and include it in both files. Call sites stay unchanged because the name and signature stay the same. Each file's local helpers, such as `contents` and `hashOf`, stay where they are. The move has one point to get right: the `ScriptedMessages` object must still live for the whole run. The shared helper also has to keep flushing the streams before returning. Other CLI tests probably hold copies too, and those still need a look. The existing tests should pass unchanged, which confirms the shared helper behaves the same.